Some test lines run past the project's line-length limit. One example is the PartFileName check for a bare name that carries a trailing message. A formatting pass flags them and makes diffs harder to read. Wrap these lines to fit the limit without changing what any test checks.

In the PartFileTest case, the bare-name expectation for "song.mp3" with pid 7 puts the EXPECT_EQ and its streamed note "a bare name stays in the current folder" on one line. That line is the only one in this group that runs too long. Its neighbours with shorter notes still fit. I'll break before the << so the message sits on an indented continuation line. That matches how the other test files are being rewrapped, such as the directory_iterator counts and the cut-wav append refusal. I won't shorten the message or rename anything, because the note is what explains a failure.

This is whitespace only. The expected string ".song.mp3.melvanto-7.part.mp3" and the arguments stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and a formatter check over the tests should report no violations. The other files in the set get the same treatment: long lines wrapped and a stray blank line dropped.